On the object properties sheet, the Rectangle page shifts its fields sideways when you pick a rounded shape. The corner radius row appears, and its caption is wider than the others, so the captions' column grows and pushes the width field and everything beside it to the right. This looks jumpy and makes the form harder to use. The fields should stay exactly where they were when a row shows or hides, and the sheet should keep its size. This should hold in every language the dialog tests run in.

CPagePanel::Build lays out a page in a grid of caption and control rows. It calls SetEmptyCellSize(wxSize(0, 0)) so that rows with hidden controls take no room, and it makes column 1 growable. The caption column is therefore only as wide as the widest caption that is currently shown. On the Rectangle page the corner radius row is hidden until a rounded shape is chosen. When it appears, its caption can be the widest, so column 0 widens and the width field's x position moves. That is the shift users see.

The fix I want is for the caption column to reserve room for every caption from the start, hidden ones included. While building, I can track the largest caption->GetBestSize().x in the same branch that already calls AddMnemonic. After the loop I add a spacer of that width and zero height in column 0 of the row just past the last one. The spacer's height is zero, so it adds no vertical room. I prefer this to fixing a minimum width on each caption or special-casing the Rectangle page. It is one generic rule for every page that hides rows, and it needs no knowledge of which rows may toggle. Another option is to keep hidden rows taking their space, but that would leave gaps where rows disappear, and the empty-cell setting exists to avoid exactly that. If no row has a caption, captionWidth stays 0 and I skip the spacer. I need std::max, so the file also needs <algorithm>.

Edge cases: captions in other languages differ in width, but measuring at build time with the best size handles that. Wide rows that have no caption do not count toward the width, which is right, because they span both columns.

The test should open a document with one CDrawRect and select it. It then opens the properties sheet through ID_EDIT_PROPERTIES and switches to the page holding IDC_SHAPE_WIDTH. It records that field's position and the sheet size, then chooses RECTSHAPE_ROUNDED in IDC_SHAPE_SHAPE. It should check three things: IDC_SHAPE_CORNER is now shown, the width field's x is unchanged, and the sheet size is unchanged. It should also save a screenshot so each language can be inspected. The test runs under every language instantiation of DialogSizesWindowTest, because caption widths vary with translation.